Opening an older company or common file leaves three gaps. The overtime flag on income items arrives as a new, unticked column, so shipped overtime items in an upgraded file lose it, and from 2025 their overtime would be withheld at the full rate. Several company tables (categories, holidays, yearly earnings and others) only ever had plain keys, so duplicate rows can pile up unnoticed. Files made before page checksums never get them. Upgrading should fix all three without surprising the user, losing rows, or quietly picking between duplicates.

Today the HEXT column on abon is simply added with a default of 0 when a common file of an earlier build is upgraded. A new installation gets the flag on the shipped overtime items from its template, but an upgraded file does not. That difference matters, because the flag decides how overtime is withheld from 2025. The company schema has the same kind of gap. cate, feri, obse, rend and the table keyed on C_FUNC, C_ABON all declare KEY_1 as a plain index, while the data treats those keys as unique. The upgrade also has no step for a file whose pages carry no checksum.

For the overtime flag, I give the column a statement that runs only when the column is actually added. The other way the code suggests is an ordinary upgrade step that sets HEXT, but that would run again and could overwrite a user's later choice. The statement is narrow. It touches CODI 7, 8 and 9 only, only earnings (C_TIPO 'A'), and only where the description still reads as overtime: "suplementar", "supl.", "hora…extra" or "trab…extraordin". A user who reused code 8 for an attendance bonus keeps 0. So does an overtime item on a code that was never shipped, such as 10, and an unrelated one like 17. The test builds a common file at kCommonTargetBuild - 1 and drops HEXT and DUOD so both columns arrive. It expects "7:10 8:00 9:10 10:00 17:00". The user then unticks 9 and CONTROL.Build is damaged to 21000102. A second upgrade must leave 9 at 0 and 7 at 1, which shows the statement belongs to the column's arrival and not to the build number.

Turning the company keys unique is mostly a schema flag. The risk is existing twins, since creating a unique index over them fails. I don't want the upgrade to guess which twin wins. It has to stop, tell the user which table and key, and leave the file untouched. That is how the earlier func_KEY_1 case behaves. The message names the table, the key columns and the values, for example "na tabela feri (\"C_FUNC\", \"DATI\": 7/2026-08-01)". The test covers cate, feri and rend. For each one it recreates KEY_1 as a plain index, inserts twins and sets the build to 20261218. It then expects exactly one dialog containing that text, a byte-identical file, and the index still not unique. After one twin is deleted, the next start must reach kCompanyTargetBuild with the index unique. obse and the C_FUNC, C_ABON table get the same flag, but this test doesn't cover them.

Page checksums are a separate case. A file written without reserved bytes per page can't gain them in place, so the first opening probably has to rebuild the file. The rebuild must keep every row and show no dialog. It also has to work when no schema upgrade is due. A file of this build restored from an older copy still lacks checksums. The test therefore loops over 20080101 and kCompanyTargetBuild. It creates the file with a raw SQLite::Database first so no bytes are reserved, then checks HasPageChecks before and after opening, the func names, the final build, and that dialogs.shown stays empty.

This needs the includes for SQLiteCpp/Database.h and store/PageChecks.h in the test file. The schema builder needs a whenAdded setter on Col. The upgrade runner probably needs to execute that statement right after the ALTER TABLE ADD COLUMN, and that runner still needs a look.

One edge case is a description that matches only in lower case. SQLite's LIKE is case-insensitive for ASCII, which covers "Trab." and "Hora". Another is a file where HEXT already exists. The statement must not run there, and the damaged-build pass in the test pins that down.